Moisture carried by air streams, both room ventilation and ventilated wall cavities, is balanced in chemical potential instead of humidity ratio. Air at a different temperature but the same humidity ratio then wrongly exchanges moisture. Strong ventilation with long time steps can also swing or collapse the room humidity. The balance should conserve water as dry air carrying humidity ratios.

Today each stream is turned into a conductance per unit of potential, Gm from the node's state and GmIn from the outdoor state, each via AbsoluteHumidityPerPotential. The row then gets GmIn times the outdoor potential minus Gm times muSat, plus the previous sub-step's terms. Because the in and out conductances are evaluated at different temperatures, equal humidity ratios still produce a net flow. The linearisation also takes its slope at a different point from the one it is applied at, which probably explains the instability with large flows and hour-long steps. I want to move dry air instead. Dry air per kg/kg times the outdoor humidity ratio comes in. The out side uses the node's humidity ratio, written as a straight line in muR about the latest state, so AH gets the true slope.

In RoomNetwork, Gm, GmPrev, GmIn and GmInPrev give way to cavityDryAir, cavityMoistureIn and its previous value, and cavityMoistureOutPrev. The outgoing previous value is computed at shift time from x. AirflowState needs the same change, and the outdoor state needs OutdoorHumidityRatio. Tests should pin down that equal humidity ratios at different temperatures settle to the outdoor ratio, that ten air changes an hour with one-hour steps stays bounded and reaches 0.4, and that a held set point updates pv and x.